The map set tab tests change stage data by writing straight through a mutable reference to the current stage's StageData. They set chip compositions and the animated palette bytes this way. That bypasses the document and edit history that real edits go through. The stage accessor in the tests should be read-only. Every change a test makes to stage data, such as a new 32x32 chip composition or an animation flag in AnimePalette, should go through the same document path as a real edit. Then the tests exercise what the editor really sees, and they keep compiling once the stage data is no longer writable from outside.

Right now the fixture's Stage() returns a non-const StageData& taken from Form->ImageHolder().CurrentStageData(). Two tests write through it directly. ActivationShowsChipEditsMadeOnOtherTabs overwrites the four quarters of a chip in Chip32x32Table with CartridgeGenerator::ChipWindow. AnimationTickRecoloursPagesAndKeepsTheFrame sets AnimePalette[1] to 0x81. ChipColourIndex also binds a mutable reference, but it only reads. These writes skip the document, so no change list is recorded and no history entry is made. If the image holder stops handing out mutable stage data, this code no longer compiles.

The shared fixture now has an EditStage helper. It copies the current stage, runs a lambda on the copy, and applies the differences in the editor arrays as a change list through the document. I'll use it here and make Stage() return const StageData&. ChipColourIndex then takes a const reference, which it can do since it only reads. The chip-window edit becomes a lambda that captures chip and loops over the four quarters of the copy. The palette edit becomes a one-line lambda. I could instead add a dedicated setter per field. But the helper already covers every editor array and keeps the tests saying what they did before, so one route serves all the tab fixtures. The sibling 32x32 chip and object fixtures get the same const accessor.

The tests should still pin down the same behaviour. For the chip-window test, after switching away, editing and coming back, the page picture differs and CellsNotShowing is empty. For the animation test, TickUntilStageColorChanges still succeeds once sub-palette 1 is animated. One thing to check is that EditStage records the edit in the document but does not itself redraw the hidden tab. The activation test depends on the tab picking up the change when it is shown again, and it should stay that way.